When a file job fails today, its output is left in a bad state. The output is truncated as soon as it is opened, so a failed or stopped run destroys an older output and leaves a partial one. If the output names the input, directly or through a link, the input is truncated before it is read. A job cannot be stopped cleanly, and it cannot read standard input or write standard output. In the Python module, pairs_many cannot be interrupted, and a failure partway through leaves the registry partly changed. A regular output file should be either complete or untouched.

Right now `OutputFile::open` creates or truncates the file at once, and `close()` flushes and closes it. `extractFile` opens the input, then the output, and writes batch by batch. That is why the current header promises that "the pairs of the lines before it" are written when something fails. The status tests match that behaviour. A line that is too long leaves the first line's pair in the file. A directory given as input leaves an empty output, because the job only finds out it cannot read once the output already exists. Naming the input as the output truncates the input, and the job then reads nothing. None of these outcomes is one a user wants.

The clean fix is to write a regular file under a temporary name beside it, ".NAME.XXXXXX.partial" in the same directory so the rename stays on one filesystem. `close()` puts that file in place only when every write, the close and the rename have succeeded. I considered buffering the whole output in memory instead. That breaks on large inputs and still needs a write step that can fail halfway. Writing beside the target and renaming replaces an old file in one step. A few cases need care:
- The new file has to keep the old file's mode.
- Through a symbolic link, the link's target is what gets replaced, not the link.
- FIFOs, devices and "-" for standard output cannot be renamed over, so they stay direct writes, and what was written to them stays.
- The destructor and a new `discard()` remove an unfinished temporary file.

To catch the output being the input, comparing names is not enough, because a link or standard output can point at the same file. `OutputFile::open` therefore takes the open `InputFile`s and compares the files themselves. That is why `OutputFile` becomes a friend of `InputFile`. The check runs before anything is made and reports the new `OutputIsInput` code. A directory as input should be reported as CannotReadInput at open time, before the output is touched. `InputFile` also learns "-" for standard input. For that case `size()` becomes the bytes left after where standard input stood when it was opened, so the share done stays right.

Stopping a job goes through `Progress`. A `cancelled()` hook is asked on the job's own thread before each batch is read, before each batch is written, and when the job ends. When it returns true, the job stops with the new `Cancelled` status, and the output is discarded. The threading needs tightening too:
- Helper threads block signals, so a handler installed without SA_RESTART interrupts the job's own read and not a helper's.
- The thread count is capped at `kMaxThreads`.
- A thread that fails to start now halves the count instead of dropping one, since it signals a lack of resources.
- A helper that gets `std::bad_alloc` hands its batch back and stops, so the job's own thread finishes it and the output stays the same. Only a failure on the job's own thread reaches the caller, and the output is discarded then.

The Python module needs matching changes. `OutputIsInput` should become `shutil.SameFileError` carrying the file name. `pairs_many` should call `PyErr_CheckSignals` between chunks so an interrupt is seen. For a failure partway through, the extractor gains a `pairs` overload that also collects the pairs this call newly registered, and a `forget()` that removes them again. On any exception the module forgets the pairs registered by each of its two extractors. `forget()` has a caveat worth writing down: a `pairs()` call on another thread that ran in between may have left out a pair that is now forgotten.

The tests should pin down that, with an old output in place, each failure leaves it as "old\n" with nothing beside it. That covers a missing input, a directory as input or output, a full device, a long line, and a bad limit. Output equal to the input and output through a symlink to the input must both give `OutputIsInput` and leave the input intact. A good run must write the complete file.